When the copier runs as a different user than the source's owner (root copying a user's tree, say), copied files and directories still get the source's set-user-id and set-group-id bits. The copy then hands its new owner's powers to whoever runs it. A set-id bit should stay only when the copy belongs to the source's owner or group, as other copy tools do. Any bit left off should be reported in the entry's fidelity record.

Today `FinishFile` sets the mode on the open file as `st->mode & 07777` whenever `modeDone` is false, and `ApplyDirMeta` does the same for directories. Nothing compares the copy's owner with the source's, so a set-id bit lands on a file owned by whoever ran the copy. I keep the plain path for modes without set-id bits. When a bit is present, I read the copy's metadata through `env->Meta(*file)` and pass it with the source stat to a shared `CopyMode` helper. That helper drops set-uid on an owner mismatch and set-gid on a group mismatch. It keeps sticky and permission bits.

If the copy's metadata cannot be read, I clear both bits rather than guess. Whenever a bit is withheld, I add a `kSetIdOwner` loss to `ext_.losses`, so it needs its own loss kind and text. The POSIX `ApplyMode` path, used when extended data sets the mode, needs the same `fstat` check and should report the withheld bit as not permitted. The pure owner rule sits in `ModeForCopyOwner` so a table test can pin it down. That test should cover same owner and group, another owner, another group, neither, a sticky directory, and no set-id bits, plus the formatted loss message.